The golden test runner starts each tool with the runner's own environment. Now that the compiler looks for its configuration in the user's XDG and home folders, and writes its result file into a state folder under them, a test run reads the configuration of whoever runs the tests and writes into that person's home. Results then differ from machine to machine, and running the tests leaves files behind. Each case should run against a home of its own with no XDG settings. A case should also be able to set or unset variables for its runs through an ENV directive in the case file.

Today `RunTool` forks and calls `execv`, so the child inherits everything in the runner's environment, including HOME and any XDG_ variables. That used to be harmless. The tool now searches for its configuration in places derived from XDG_CONFIG_HOME and HOME. By default it also puts its result file in a state folder built from XDG_STATE_HOME or HOME, and creates that folder with mode 0700 on first use. A golden case would therefore pick up whatever configuration the developer has and would write into their real state folder. Neither is acceptable for a test whose output is compared byte for byte.

I want the child's environment computed explicitly rather than inherited. I'll build it from `environ`, drop HOME and every name starting with XDG_, and set HOME to the case's folder joined with "home". Then I'll apply the case's own settings on top, collect them into a vector of strings and hand them to `execve`. I build the strings and the char* array in the parent before `fork`, so the child does not have to build the environment before exec. Calling setenv in the runner is the other option, but it would mutate the runner itself and carry over into later cases. Using a std::map keeps the order of variables stable. A std::optional value lets a case remove a variable entirely, including HOME, which is the only way to reach the tool's "neither XDG_STATE_HOME nor HOME is set" failure.

Case files need a way to say this, so I'll add an ENV directive next to the others in the dispatch. "NAME=VALUE" sets a variable for the runs that follow, and a bare "NAME" unsets it. The token "<case>" in a value is replaced with the case folder, so a case can write something like XDG_CONFIG_HOME=<case>/config without knowing where it lives. Settings accumulate in a member map for the rest of the case. The home folder is deliberately not created. A case that needs a config there makes it, and a tool that writes its result file creates the folders itself.

Edge cases: a value may contain "<case>" several times, and each one is replaced. An ENV setting wins over both the inherited value and the fixed HOME. Existing cases that rely on the default result file will probably now write under the case's home/XDG-less state path instead of beside the program, so their expected files may need a look or a rebase.

Tests should pin down several things. With no ENV directive, a tool finds no user configuration, and the reported search places lie under the case's home. ENV with "<case>" redirects XDG_CONFIG_HOME to a configuration the case supplies. ENV HOME, with no XDG_STATE_HOME, produces the failure about having no place for the result file. --no-log writes nothing.